Editing an inner location's travel time is lax today. If someone types something that is not a number, such as "far", the stored travel time is quietly kept, yet the rest of the edit, including a new name, still goes through. Values that do not fit the stored range or are not whole numbers are not clearly refused either. I want travel days to be a whole number from 0 to 32767. Anything else should be refused with a warning and leave the row completely untouched. An empty box should keep the stored days, and surrounding spaces should be tolerated.

Right now updateInnerLocation treats a travel time that does not parse as "keep what is stored". It still writes the rest of the frame and reports CellRepaint::Map. The current test pins exactly that. It feeds "far", an empty string and "6" and expects the stored values 4, 4 and 6 with no extra warnings. The trouble is that a typo in the days box silently passes while the name change beside it lands. Values such as 99999, -7 or 2.5 have no clear rule at all. The upper limit of 32767 suggests the column is a small integer, so an out-of-range number is probably something the database should never see.

I want the days validated before anything is written. The input is trimmed first, so " 6 " counts as 6. An empty box still means "keep the stored days", because a user may want to rename without retyping the days. Anything that is not a whole number from 0 to 32767 raises the warning "Travel days must be a whole number from 0 to 32767" and returns without touching the row. I considered keeping the old lenient fallback and only clamping the number. That would still hide mistakes, so refusing the whole update is clearer.

The test has to show that the name is not partly applied. I will set the frame's name to "Old Drains" and read LocalNAme and TravelTime together after each attempt. The four bad inputs ("far", "99999", "-7", "2.5") must leave "Drains|4". The empty one becomes "Old Drains|4", " 6 " gives 6, and the boundary 32767 is stored as-is. After the earlier messages in the test, exactly four travel-days warnings should follow, one per refused input. I will stop asserting the return value for each input, since refused and accepted cases now differ.

Separately, deleting an inner location should ask with the same three-button confirmation (OkCancelKeep) that city deletion now uses. The deletion test's expected confirmation message has to follow. Whatever the third button does needs a look in the dialogue code so the existing deletion flow is still right.